The keytable compiler refuses any source that contains key lines or the DEF, hotkey, conversion, KEYTABLE, key-layer or DEADKEY directives. It reports "not supported by this compiler version" instead of compiling them. Real layout sources depend on code strings and key definitions, so the compiler should compile these lines and report their actual errors, such as an unknown keycode.

Right now process_line sends anything is_key_line accepts straight to report(ctx, Msg::NotSupported). In the directive switch, Def, Hotkey, Conv, Keytable, Keylayer and Deadkey all fall through to that same refusal. That was a deliberate guard so we would never write a keytable that silently lacks them. Now I want each one to dispatch to a real handler: key_line for key lines, and do_def, do_conv, do_keytable, do_keylayer and do_deadkey with the rest of the argument. I will declare these in compiler/definitions.h. Hotkey is the odd one. It needs the keyword itself, because the hotkey index is part of it (HK0), so do_hotkey takes the keyword and the full argument rather than the rest. Once nothing reports NotSupported, I drop the enum value and its message row, and the static_assert on Msg::Count keeps the table honest.

Tests need to pin down that "HK0 \"a\"" no longer gets the refusal. The expected listing changes to "unknown keycode", with the error count still one. I also need to check that the existing messages cover the handlers' errors: MultipleAssignment, UseKeytableFailed for a DEADKEY before any KEYTABLE entry, KeytableTooMany for a 257th entry, and MaxLayers. Each of those is worth a listing case.